In the address tree, a folder that was opened while empty is treated as never having been read. Items added to it afterwards then fail to show. Also, a folder that newly gains children in the database doesn't refresh when it is open. The panes should show new folders and addresses right away, so they stay in step with the database.

In this file the helper childrenLoaded decides whether a folder item takes new child items directly. Today it does this by checking childCount() > 0. That means a folder that was read from the database and turned out empty looks unloaded, so new items for it get dropped. TreeItem already carries m_loaded and a childrenLoaded() method meaning "read, or has children". I'll delegate to that so this file follows the same rule as the tree control. I'd rather not keep a separate count test here.

The other gap is MarkHasChildren. It only flips the indicator policy. I'll have it tell the tree through ChildrenAppeared. That call clears the loaded mark on an item with no child items, and it reloads the folder if the folder is expanded. The treeWidget() cast can return null for a detached item, so I guard it. A folder that already has children is left alone there.

Tests should cover three cases. Adding an address to an opened empty folder shows it at once. Adding a child under a collapsed unread folder shows only the expand button, and the child is read on expansion. An open empty folder gains its first child immediately.